The whole-text check lets each placed text be flagged as not required. That flag no longer serves any purpose, because every listed text must show whole on its sheet. Drop the flag so that specs and callers only give the sheet, the field and the text.

Today a Placed carries its text, a field in sheet units (or kAnywhere), and a required boolean that defaults to true. NotWhole writes a spec file with one tab-separated line per text: the sheet path, then 1 or 0 for required, then the field or a dash, then the text. The optional case seems to have gone out of use. Keeping the flag means every line carries a column nobody varies, and the comment has to explain a distinction that no longer matters. I remove the member and stop writing the column, so a line becomes path, field and text. I also reword the comment to say the text must stand whole in its field.

Whatever reads this spec, probably a script or helper elsewhere, still splits on the old column order. It needs a look and an update to expect three fields. Any caller that sets required or uses positional initialisers with a third value will stop compiling, and that is the signal to fix it. A test should pin down that a text that is cut or missing is reported, and that a whole text passes. It should do so both for a real field and for kAnywhere, which is written as a dash.